The sound-detection routine that finds note onsets and the one that measures strum gaps both compute the same normalised correlation between a template and a stretch of the recording, and each carries its own copy of that inner loop. The two copies must stay identical but nothing enforces it, and a fix to one could easily miss the other. I want the correlation worked out in one place and used by both routines, with the results exactly as they are today.

Today findOnsets and strumGapErrors each search a window of lags. For every candidate start `at` that passes the bounds check (`at` not negative and `at + kLength` below the recording size), each runs its own loop over `kLength` samples. The loop accumulates the dot product with `tpl` and the energy of the recording slice, then divides by the square root of that energy times `tplNorm`, giving 0 when the slice is silent. Apart from the loop variable's name the two copies are the same, and that duplication is the only problem. The numbers are correct.

I'll move the loop into a small free function that takes the recording, the start, the template and its precomputed norm, and returns the score. Each call site then becomes one line. The lag search, the bounds check, the `corr` array in findOnsets and the `+ 8` adjustment in strumGapErrors all stay where they are, because they differ between the two callers. I'd rather pass `tplNorm` in than recompute it inside, since both callers already hold it and recomputing it for every lag would be wasted work. The helper loops over `tpl.size()` instead of `kLength`, so it can stand alone. That is only equivalent if the template always has exactly `kLength` samples, which I still need to confirm where `tpl` is built. Otherwise the caller's bounds check would not cover the reads. I index with `static_cast<std::size_t>(at) + k`, which is fine because the callers have already rejected a negative `at`.

A test should check that both routines give exactly the same onsets and gap errors as before on a fixed recording. It should also check that the helper returns 0 for a silent slice and close to 1 when the slice is a copy of the template.